One notch of the mouse wheel on the grid moves the current row by a fixed amount, whatever the user has set for wheel scrolling in the system. Each notch should move by the number of lines the system sets, so the grid behaves like other applications.

As I read it, the wheel handler for WM_MOUSEWHEEL steps the row by a built-in amount per notch. It probably does this when MouseActions()->WheelIncrement has not been set to something else. It never looks at QApplication::wheelScrollLines(). My plan is to take that value as the default step when the grid is created. A value given explicitly through MouseActions() must still take precedence. The existing test, ANotchMovesTheRowByWheelIncrementOnce, has to keep passing with its current expectation of row 8.

The test needs care because wheelScrollLines is a global setting. I set it to 5, create a fresh grid, and put the old value back right away, before any other step, so later tests are not affected. Putting it back before the wheel event also fixes when the setting is read: at creation, not on every event. The grid then gets a size and 50 rows. I set row 5, send one downward notch (a delta of -120), and expect row 10.